The Assembler methods and helper functions in this extension bind their arguments loosely, and their errors do not match what an ordinary Python function would raise. A call with too many positional arguments, an unknown keyword, or the same argument passed both positionally and by keyword goes through without complaint. Missing-argument errors name the bare method ("probe_points()") rather than its qualified name ("Assembler.probe_points()"). Every entry point should reject malformed calls with the same TypeError wording Python uses, so the native module can replace the pure-Python one without changing behaviour that callers or tests depend on.

Today most methods fetch each argument through `required`, which calls `c.arg(pos, name)` and raises "missing 1 required positional argument" when the value is absent. That covers only one of the failure modes. Nothing counts positional arguments against the signature. Nothing rejects keywords the method does not declare. Nothing notices when a slot is filled both positionally and by keyword. So `asm.probe_count(0, 1, foo=2)` quietly succeeds where Python would raise. The `fn` string passed in is the bare method name, while Python reports the qualified name, for example "Assembler.probe_count() missing 1 required positional argument: 'probe_ch'".

`asm_init` handles this differently. It checks `c.nargs > 2`, loops over keyword names looking for anything other than "ch_map", and looks for a duplicate. That is a hand-written binder for one optional parameter. The same logic appears again in `korw_config` and `rec_init` in the other files, each with its own wording for "takes N positional arguments" and "missing". Three hand-rolled copies plus a helper that does a quarter of the job is the real problem. Extending `required` with more checks would not help, because a per-argument lookup cannot see the call as a whole: it cannot know that a keyword went unused or that a positional slot was left over.

So I am routing every entry point through one binder. It is described by the qualified name, whether slot 0 is `self`, how many parameters are required, and the parameter names. `zyv::Params` and `zyv::bind` carry that description. For the common case where every parameter is required, a small `args_of<N>` returns a structured-bindable tuple, so each call site becomes one line. `asm_init` uses `Params<1>` with zero required, which leaves `a[0]` null when `ch_map` is omitted and keeps the existing `!arg || arg == Py_None` default path. `korw_config` declares two required parameters with no self. `rec_init` builds its name list, required count and qualified init name once per row.

The self flag needs care. Most Assembler methods take `self` at position 0, so their first real argument is at index 1. `extract_frame` and `_align_envelope_step` read their argument at index 0 today, so they are bound with the flag set to false. That probably means `extract_frame` is exposed as a static method, and I should confirm this where it is registered. The binder also has to match keyword names the way `rec_init` did, by identity first and then by string equality, so keywords that are not interned still bind. The "takes N positional argument(s) but M were given" wording should count `self` the way CPython does, as the old `asm_init` and `rec_init` messages did.

The other files change in step. The link and optimize methods, `divide_cmd`, `korw_config` (split into a throwing body and a noexcept vectorcall entry) and `rec_init` all move to the same binder. `required` is deleted. `require_list_arg` keeps the short names "extract_envelop" and "extract_frame" for its type error. That is a separate message, and I need to check it against the Python reference before deciding whether it should be qualified as well.

Tests should compare each failure mode against an equivalent pure-Python signature, message text included. The cases are: missing one argument, missing two (the "'name' and 'value'" form), too many positional arguments, an unexpected keyword, multiple values for one argument, and a successful keyword-only call. `Assembler()` with and without `ch_map=None` should still default the same way. A static `extract_frame` call should bind `cmdq` from index 0.